On-demand videos can only be served from what is already prepared. A video that has its own source file should be transcoded and played, and a viewer who asks before it is ready should be told politely to come back shortly instead of getting an error.

Run builds a live::ChannelHub and hands it to StreamControl, which today knows only the live channels and its in-memory on-demand cache. To serve a video's own file, StreamControl needs something that owns transcoding by video and quality. I plan a media::VideoLibrary built from options.videos_dir and options.video_cache and passed into StreamControl's constructor next to the hub. Since the hub and the library both deal with media, I am moving the hub out of the live namespace into media and changing every use of live:: accordingly. That covers ChannelPipeline and ViewerPosition in the stream code, plus the include paths.

Run's new VideoLibrary lives on its stack next to channels, so it outlives stream and the listening loop. The ServerOptions fields for the directory and cache still need a look to confirm they exist and have sensible defaults. In StreamControl, a request whose video is not ready waits parked for at most kLongestVideoWait. After that it gets kErrorPreparing, which maps to the unavailable status and comes with localized "being prepared" text. Tests should check that a ready file is served and that a long wait ends in that error.